When I drag a control in the limiter's VST 3 editor, the host receives one complete edit for every intermediate value. Undo fills with dozens of steps, and automation touch/latch modes see the control let go after each value. A press-to-release gesture should reach the host as a single edit that carries all of its values. A change made outside any gesture should still count as an edit on its own.

The controller should also stop depending on the VST 2 effect entry and on a second effect instance for value texts. It should work from the shared limiter model and the parameter descriptors. Its editor should show the processed channels as they would be for a stereo bus.

Today the controller builds a formats::EffectHost around quilloEntry, which is the VST 2 effect, and a separate formats::ParameterTexts instance for texts. It also copies the effect's starting values into a defaults array. The editor's changes come back through parameterAutomated, one value at a time. Each value is wrapped in its own beginEdit, performEdit and endEdit. That wrapping is the cause of the fragmented gestures: a VST 2 style listener never tells the controller when a control is pressed or released, so the controller cannot tell a drag from a series of clicks.

I want to build on a listener that reports those moments, and the model's listener does. So the controller will own a LimiterModel directly and implement three callbacks: parameterChanged, editBegun and editEnded. A per-parameter editing flag records whether a hold is open. editBegun opens the host edit once and sets the flag. parameterChanged sends only performEdit while the flag is set, and falls back to a full begin/perform/end bracket otherwise. editEnded clears the flag and closes the edit. Synthesizing gestures from timing would be fragile, and a hold flag is what the host's own begin/end model expects, so I am not taking that route.

The edge cases matter:
- A repeated editBegun for a parameter already held must be ignored, so the host never sees nested begins.
- An editEnded for a parameter that is not held is a no-op.
- editEnded clears the flag even when there is no handler, so a later gesture is not stuck as held.
- Indices are bounds-checked against kParameterCount rather than isEffectParameter. That probably lets bypass edits from the editor reach the host as well.
- The hostChanging guard stays on parameterChanged, so values the host sets do not echo back as edits.

Texts now come from the descriptors, which makes the second instance and the defaults array unnecessary; the descriptor file takes over that work. Bypass is decoded through discreteStep with the bypass descriptor's steps instead of a dedicated helper, so it follows the same rule as other discrete parameters. Meter values are passed as MeterValues with kEffectChannels, both now without the formats:: qualifier. The local meter lookup becomes meterOf, because the descriptor file now keeps its own meterIndex; the reason to keep the two apart is probably to avoid a clash, and that needs a look. The include of the VST 2 effect entry goes away, and the class-ID code should use kEffectName rather than a copied VST 2 name.

The editor should mark the channels the effect would process on a stereo bus. I'll add a small showChange that calls showRouting(false) on the model. It runs after anything that can move values: restoring component state, a host setting an effect parameter, selecting a program, and each editor change that is passed on to a handler. initialize registers the controller as the model's listener after checking valid().

Tests should pin these cases down:
- A press, several changes and a release produce exactly one beginEdit, one performEdit per change, and one endEdit.
- A lone change is bracketed on its own.
- A double begin and an unmatched end cause no extra host calls.
- Host-driven setParamNormalized produces no edits.
- Bypass reads as on and off at the descriptor's step boundary.
- The routing display is refreshed after a state load and after a program change.